The code can locate the per-user data folder ($XDG_DATA_HOME, else ~/.local/share), but it has no way to find the per-user cache folder. Code that writes cache files needs it. It should follow the XDG rules: $XDG_CACHE_HOME if it is an absolute path, otherwise ~/.cache.

Today xdgDataHome reads XDG_DATA_HOME and returns it only when it is set and starts with '/'. Otherwise it takes HOME, falls back to the passwd entry from getpwuid(getuid()) when HOME is missing, and appends "/.local/share". The cache folder follows exactly the same rule with a different variable and suffix. Copying that function would duplicate the HOME and passwd fallback, so I'm moving the logic into a file-local helper in an anonymous namespace. The helper takes the variable name and the suffix, and both public functions become one-line calls to it. xdgDataHome's behaviour stays the same.

The new function also needs a declaration next to xdgDataHome in the header, with a comment that matches. A test should cover three cases: an absolute XDG_CACHE_HOME is returned unchanged, a relative or unset one gives HOME plus "/.cache", and the data-home results are unchanged.